Each test file builds into its own executable with its own generated main(). We want all the test files to be able to share one runner without clashing. Test class names and file-local helpers must not collide, and each file must still run on its own.

Today test_employee_edit ends with QTEST_GUILESS_MAIN, which emits a main() for that one class. The class and any helpers sit at global scope. As soon as several test translation units are linked or built together, the many main() definitions conflict. Equally named local helpers can also collide. The same pattern repeats across all the test files, so every one of them needs the same treatment, not just this file.

I want registration instead of a per-file main, so I'm switching to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. That macro probably registers the class with a shared runner while keeping standalone use working. That needs checking in the header. I'm wrapping the class in test_employee_edit_file with an anonymous namespace inside it. The anonymous namespace gives internal linkage. The named outer one probably keeps things apart even if files are merged into one translation unit. The moc include stays after the closing braces, and I need to confirm moc's output resolves the nested class name. A test run should show every slot still executes, both standalone and through the shared runner.